When a script connects an object's events with a prefix, a handler whose name is slightly off (a typo, or the wrong case) is never called, and nothing tells the author why. The script just runs without reacting. I want the host to notice a global function that starts with a connection's prefix but matches none of that object's events, and report it once on the error output with the script path, suggesting the nearest real handler name. It should also show in the trace. With tracing on, an event that finds no handler should be noted too.

Right now `Engine::connect` hands the object a `ScriptSink` built with the prefix and stores only the weak object reference and the cookie in `connections`. When an event arrives, `deliverEvent` looks up the function by name. If it is not present, it resets the stack and returns without a word. So a misspelled handler and a deliberately unhandled event look exactly the same. The misspelled function is never even looked up, so nothing at delivery time can catch it.

To check handlers I need each connection's prefix and the list of events its object fires. I'll add both to `Connection`: the prefix, and a pointer to the object's `ClassInfo`. The class table lives as long as the program, so the pointer stays valid even after the weak object reference dies. In `connect` I take the class info first and pass a copy of the prefix to the sink. Then I move the prefix into the record.

When to check is the real question. Checking inside `connect` is too early. A script usually makes several connections in a row, and the candidate list has to include every one of them. A function assigned after the connect call would also be missed. So `connect` only sets `eventFunctionsUnchecked`, and `deliverEvent` runs `checkEventFunctions` before the next event once it is past the closing and quitting guard. The header comment also mentions checking at the end of the script. Whether that call is wired up still needs a look.

The check collects the names of the global object's own enumerable function properties. It does this inside `duk_safe_call`, because enumeration can run a getter and a script error there must not escape. It also guards with `duk_check_stack` first. For each name, it looks at every connection whose prefix the name starts with. The name counts as a match only if the rest equals an event name exactly, case included, because delivery looks it up with case. A name that starts with no prefix is the script's own business and is skipped. For a prefixed name with no match, I gather every prefix+event candidate from the matching connections and let `closestName` pick a suggestion. I write "`scriptPath`: name matches no event; did you mean X?" to `err`, flush it, and add a trace note. `reportedEventFunctions` keeps each name from being reported again on later checks.

In the missing-function branch of `deliverEvent`, I'll add a trace note "event <name>: no function". That way a traced run shows events that fell on the floor even when no misnamed function exists.

Tests should cover these cases. A connected object with a handler one letter off reports once, with the script path and the right suggestion. A handler that differs only in case is reported. A correct handler and an unprefixed global function are not reported. Firing several events still gives one report per name. With two connections, a name valid for either one is accepted, and the suggestion can come from either. A trace run shows the "no function" note for an unhandled event.